Two copies of the setup, or a setup and the uninstaller, can run at the same time against the same installation folder. Each one heals a cut-off change, stages files and writes the registry, so their work can interleave and leave the folder mixed or wrongly registered. Only one program should work in a folder at a time, from the heal to the last write. The one that cannot get in should say so and change nothing. When a cut-off earlier installation cannot be finished or undone, the user should be told which file got in the way, not shown a generic failure.

Installation() goes straight from its preamble into planFiles and InstallIntoFolder. Nothing stops a second setup or an uninstaller from entering the same folder meanwhile. The uninstaller has the same gap: Uninstallation() calls HealFolder(ownFolder_, true) with no guard. The header now says the caller of InstallIntoFolder holds the folder's FolderLock. So the setup must take that lock itself, before the heal inside InstallIntoFolder runs, and keep it through registerInstallation().

I hold the lock in a std::optional<FolderLock> and emplace it with folder and folderLockWait(). If held() is false, I re-enable Back, Next and Cancel, warn that another setup or uninstaller is working in the folder and that nothing was installed, and return to Panel4 so Install can be clicked again. After registerInstallation() I call lock.reset(), so the lock is let go before the "Installation completed." status and the delay, not held while the UI idles. The failure paths return early, and the optional's destructor releases the lock there. Holding the lock in an optional and resetting it by hand is simpler than scoping the whole function body.

HealFolder now returns problems, and InstallIntoFolder throws FolderHealError carrying the first file that could not be handled. In the catch I test for that type ahead of the generic FolderUpdateError handling. I name folder plus fileName() and e.code().message(), say nothing was installed and the file is left for the next run, and go to Panel2. The uninstaller side gets the matching lock and message.

Tests should pin down three things. A second run refuses while the lock is held. A heal failure surfaces its file name. The heal seam, which can start another program mid-heal, finds the folder locked.